The comment on `WindowProgress::Yield` no longer matches how the build hands over steps. It says the search yields after every line, so single steps dominate. Readers should instead learn that steps arrive in groups sized to what the pump accepts.

`Yield(int steps)` forwards a single step straight to `pump_.Yield()`. It sends anything above one to the out-of-line `YieldSteps`, and does nothing for zero or a negative count. The comment above it justifies that shape by claiming one step at a time is by far the most frequent case, because the search yields after every line. But `YieldsAtOnce()` reports `pump_.YieldsAtOnce()`, and the build probably uses that to decide how many steps to pass in one call. So with the window's pump the common call is a batch, not a single step. A single step is the normal case only for a pump that counts every yield. The old wording points readers at the wrong hot path.

I am only rewriting the comment. The branching stays exactly as it is. It still suits both kinds of pump, because a counting pump gets the cheap direct call and the window's batches go through `YieldSteps`. The no-steps-no-yield remark still holds for counts of zero or below. No test needs to change, since behaviour is unaffected. I still want to check that the build really sizes its calls from `YieldsAtOnce`, so the new comment states the truth.